The replacement-list loader and the inspector build their log lines as Windows-1251 std::strings. That text is converted back and forth at each step, and Cyrillic field names are easy to garble. Log lines on the window side should be Unicode text, converted to Windows-1251 only where they reach the kernel's log.

Today the lists' OnLog callback takes a std::string in Windows-1251. The inspector's Report forwards it raw, and messages are put together by joining ZO_RU pieces with cp1251 names and values. The test for the lists' log has to run each line through platform::cp1251ToUtf8 before comparing. Mixing encodings like this is fragile: readableCp1251 and the raw concatenation are places where a mismatch can slip in. I'll make the log a QString throughout the window side. OnLog in the lists class becomes a function taking QString. Report and SourceLink::Log take QString, and Windows-1251 conversion happens in one place, at the kernel boundary, through Cp1251.

Everything that builds these messages has to change with it. That means the inspector's editor key handling, which now uses ru() and InspectorLink::text for names, types and stored values. It also means the no-value path in BitBtndlgClick, and the test fixtures for both the lists and the services log. The lists loader's own message building probably needs converting too. A test should pin down that a Cyrillic field name reaches the raw log as correct Windows-1251 text at the expected level. When no log is set, the button should show a box, and the list's double click should stay silent.